The page hosted inside the plug-in has an "All notes off" button, but pressing it does nothing to the processor. Notes already sent to the MIDI output ports keep sounding. The only way to silence them today is from the native side. Clicking the button in the page should reach the processor and send note-offs to the configured ports. It should behave the same as the existing panic path, whatever data the page attaches to the request. Without this, a stuck chord in a live session can't be stopped from the UI.

Right now the page-to-plugin bridge has watchers for scale, chord, MIDI outputs, tablature, the available lists, sketchpad nodes and sketchpad selection. Each one listens for a page event and posts a message kind that the wrapper hands to a registered callback. Nothing listens for an "allNotesOff" event, so the page's request goes nowhere. The processor already has allNotesOff(), and the stress test calls it directly. What's missing is the plumbing from page to processor.

I'll follow the existing watcher pattern instead of inventing a different channel. That means an injectAllNotesOffWatcher run once from runOneShotSteps like the sketchpad ones, a wrapper callback setter, and an allNotesOffCallbackBridge that ignores its text and calls audioProcessor.allNotesOff(). The request carries no meaning, so the watcher should post no body no matter what the page dispatches. Both "{}" and "undefined" should post empty text, and so should a detail with port and notes. In the wrapper, a null body must still deliver, as empty text logged as "(none)", the same way sketchpad selection is cleared.

Tests should pin down several things. First, the injected script posts an empty body for every detail shape, and it logs "[Plugin] All notes off sent" for "{}" and "undefined" but not for the detail with port and notes. Second, re-injection is guarded, so exactly one delivery comes per fire. Third, the wrapper registers the callback once and delivers null as "(none)". Fourth, the end-to-end order lists the new injection log line after the sketchpad selection watcher. Last, an end-to-end click turns off all three sounding notes on port-a, ending with CC 123, and sends nothing to other ports. The stress test should go through the bridge instead of the processor, so the page path is what gets exercised under contention.